Records and units now carry the operator who started them, along with the job's hash and release, and records can be filtered and summarised per operator. Stores written by earlier schema versions (4, where units are derived from the records, and 5, which keeps its own unit rows) have no operator at all. Those stores must still read correctly both before and after a writer migrates them. Every record and unit has to survive, and no record may be attributed to an operator that was never stored. The tests that fake an older store also need a single, consistent way to do it.

Several tests need a store that looks like an older schema version, and each one builds it by hand. The unit-derivation test drops units, lots and spool_ops, drops the serial_numbers_state index, and sets the version to 4. The records window chart test repeats that same list. The chart-figures helper has its own longer list that takes a store back to version 2. Once operator, job hash and job release columns exist, each of these lists would also have to strip those, and they would drift apart. I am moving them into one shared helper, AsVersionSql(n), which returns the statements that turn a current store into version n. The older tests call it for 4 and 2, which makes them shorter and keeps "what version n looked like" in one place.

What is missing is coverage of the operator field across migration. FullRecord now fills operatorName, jobSha256 and jobRelease, so every record these tests write carries them. The question is what an old store gives back, both read in place and after a writer upgrades it.

Versions 4 and 5 differ where it matters. Version 4 has no units table, so its units are derived from the records. Version 5 keeps its own unit rows. I am writing one test that loops over both, with a SCOPED_TRACE naming the source of the units. For each version it inserts FullRecord(1,1) and FullRecord(2,2) and ends each unit through ApplyUnitOp with a passed verdict and the record's operator. Then it runs AsVersionSql on the same connection.

The expected records are the inserted ones, newest first, with ids 1 and 2. The operator, job hash and job release are cleared, because the old schema never stored them. After migration they must stay empty, not be filled in from anywhere.

The check runs twice, on the store as it is and again after a writer opens it. Opening must report kSchemaVersion. Querying without a filter must return exactly the expected records. Filtering by FullRecord(1)'s operator must return nothing. Summarize per Operator must give one row: the job, an empty operator, two attempts, two passed and none failed.

That last check is the edge case I care about. An operator summary over a store with no operators should group everything under the empty name. It should not drop those units or split them. Comparing one formatted string keeps the failure message readable when it does go wrong.

Each store gets its own file, v4.sqlite and v5.sqlite, so the two iterations never share state. AsVersionSql lives in a support header that the other test files include as well. I still need to check that its version-5 output removes the operator columns without touching the units table, and that its version-4 output drops units, lots and spool_ops as the old inline lists did.